The termbench shell never wires the TQ31E terminal, so its windows and handlers are not available in the application at runtime. The terminal should be usable from termbench the same way the TQ52, TQ53 and TQ54 features already are.

Today wire_termbench runs a fixed sequence of registrations: the shell preamble, the power-saving windows, the TQ31E settings reply receiver, the wait windows, the legacy connect path, and a factory for "Form13" that builds a Tq54Dialog. For TQ31E, only the settings reply receiver is registered. Nothing sets up the terminal, so whatever the terminal module provides never becomes reachable from termbench.

I want the terminal module to expose one wiring entry point, like the tq53_windows wire header, and to call it from wire_termbench next to the existing TQ31E registration. Inlining the individual register_window calls here, the way Form13 is handled, would spread module details into the shell. Call order may matter, so I place the call after the preamble and the settings reply receiver and before the wait and connect wiring. That ordering is a judgement; I still need to check what the terminal's wiring depends on. A test should confirm that after wire_termbench runs, the terminal's windows can be created by name and the registrations that already existed still work.